When a page image can't go into the PDF as it is, the writer decodes the whole PNG into RGBA in memory, then builds a second full-size buffer of samples, and only then writes it out with its own Flate compression. For large scans this costs far more memory than one page should, which works against the point of writing one page's data at a time. The PNG reader should be able to hand over decoded pixels a row at a time, top to bottom, so the writer can compress and emit each row as it goes. The output must stay lossless and unchanged.

Today `PngReader::read` starts a progressive decode with `spng_decode_image` (RGBA8 with tRNS when four channels are asked for, RGB8 otherwise). It then loops over rows and passes, writing each into `destination + y * stride`. That only works when the caller has a buffer for the whole image. The PDF side uses `decodePng` and copies every pixel into a `samples` string, so two full images exist at once. I want a second entry point that calls a sink once per row and holds one row. The setup step is the same in both paths, so I'll move the `spng_decode_image` call into a small private helper. `read` will call it first and keep its pass loop unchanged.

Interlacing is the awkward case. No row is complete until the seventh pass, so streaming can't help there. When `interlace_method` isn't `SPNG_INTERLACE_NONE`, I'll size the buffer for the whole image, reuse `read` with `rowBytes` as the stride, and feed the rows to the sink from memory. The header comment should say plainly that the whole image is held then. For a non-interlaced image, one `rowBytes` buffer is enough, and `spng_decode_row` fills it `height` times. libspng reports `SPNG_EOI` on the final row, so I accept that code only when `y + 1 == header_.height`. Any other nonzero code, or an early EOI, becomes `spngFailure`. If the sink returns a failure, reading stops and that failure is returned as is. The row pointer is valid only during the call.

On the writer side, `provideStreamData` has to stream the decoded part through a deflate wrapper into the qpdf `Pipeline` instead of building a string. The include of `decoded_png.h` goes, and `png_reader.h` replaces it. The channel reduction for colour versus the single-channel part probably moves into the per-row sink, and that needs a careful look. For tests: both interlaced and non-interlaced files should give the same bytes as `read`, with exactly `height` calls. A sink failure must come back unchanged, and a truncated file must fail rather than return partial success.